Today a caller can see the library's debug lines but cannot see the frames themselves. When a device misbehaves, there is no way to watch what is written to the line, what answers come back, which frames are repeated, or which time out. The wanted outcome is a way to watch this traffic, with raw bytes and timings, so that protocol problems can be diagnosed from the application side.

The diagnostics export file today offers only CorvexLinkSetDebugHandler, which passes text lines such as time-outs and retries to a caller's handler. Raw frame traffic never reaches the caller. The trace itself lives in link/trace.h, and the header declares CorvexLinkSetTraceHandler. This file only needs a thin exported wrapper that forwards the handler and context to corvex::link::trace::setHandler, returns 1, and gets a CORVEXLINK_ALIAS like its sibling. Like the debug handler, it takes no export lock. The trace guards its handler under its own lock, so setting or clearing it is not stuck behind a thread that holds the line.

Clearing with NULL goes through the same call. A test should check three things: the call returns 1 and leaves the error state unchanged; a NULL handler stops events; and the SENT, RECEIVED, REPEAT and TIMEOUT events reach the handler in order on the calling thread, after the line is released.